The code browser dialog still wires up its own find button, grid placement, line breaks, OK button and top/bottom navigation by hand. The record chooser, the merchant balances table and the audit list are moving to one shared browse-screen layout for that standard furniture. If this dialog keeps its hand-built copy, captions, object names, button order and accept/close handling drift between screens. It should use the same shared layout, keeping its own search field, add/edit/delete buttons, record-count label, grid columns, and the first/last behaviour that goes through the browser.

Today showBrowser builds everything itself. It adds the search field, then a "&ค้นหา" button named "find" marked actsWithoutCheck so it always searches again, then a stretch. After a newLine it places the grid with the code and name headings, names it "grid" and turns on grid lines. A further newLine starts a ButtonDef table. That table has an OK entry that calls browser.accept() and then dialog.END(), followed by add, edit and delete gated on the browser's permissions, and then top and bottom entries that call browser.first() and browser.last(). Every entry is sized to 35×12 dialog units and named from the table.

The other browse dialogs are switching to a shared helper built over the dialog and its row source. It offers placeGrid, findButton, topButton, bottomButton, closeButton and related pieces, so I want this dialog on it too. I construct the helper right after the search field, so the find button lands in the same spot, and keep actsWithoutCheck(true) on what findButton returns. I let placeGrid place the grid under the name "grid", and I drop the explicit newLine calls, assuming placeGrid handles the line break as it does in the other converted files. That is worth confirming.

OK moves to dialog.acceptButton with a callback that accepts and returns true, instead of calling END itself. I register it before the loop so it probably still comes before add/edit/delete. Top and bottom move after the loop. They take explicit callbacks because this screen must go through browser.first()/last() rather than the grid's GOTOP/GOBOTTOM, which the chooser uses by default. The bottom button also keeps its "ล่าง&สุด" mnemonic, because the shared default appears to be "&ล่างสุด" and that would change the hotkey. The balances screen does the same.

Several things need a check. The helper's object names for find, top and bottom, and the OK name from acceptButton, probably differ from "find", "top", "bottom" and "ok", so UI tests that look these up by name need a look. The OK, top and bottom buttons no longer get the 35×12 sizing from the loop. A test should pin down that OK accepts and closes, and that the find button re-searches with unchanged text. It should also check that top and bottom move through the browser, and that the grid is still reachable as "grid".